The joint-stereo conformance test only exercises MPEG-1 Layer III at 44100 Hz. MPEG-2 low-sampling-frequency streams handle stereo differently: the side info is shorter, there is one granule per frame, scale factors are coded another way, and intensity positions follow their own rules, including a scale flag and a per-band "not intensity coded" value. None of this is checked against the reference decoder today. I want the same synthetic comparison to also run on MPEG-2 22050 Hz joint-stereo frames, for both intensity and mid/side, so regressions in that path are caught.

Today the helper that builds Layer III frames bit by bit knows only MPEG-1. It writes a 32-byte side info block with a 9-bit main_data_begin, 3 private bits and 8 scfsi bits, then two granules of two channels each. Every channel uses scalefac_compress 15 (slen 4 and 3) and 21 long-block scale factors. The header is fixed to 0xFF 0xFB and the frame length to the 44100 Hz size. The joint-stereo test loops over mode extensions 1 and 2, decodes with our decoder and with the reference at 44100 Hz, and requires more than 60000 interleaved samples.

To reach the MPEG-2 path I would rather extend this one generator than write a second one. The Huffman part, the region counts, the global gain and the way lines are emitted are the same in both versions. Only the framing and the scale factor syntax differ, so a single flag that selects the layout keeps the two cases side by side and comparable. The test then becomes a small table of (version, extension) cases, with a SCOPED_TRACE so a failure says which version broke.

For MPEG-2 the side info is 17 bytes: an 8-bit main_data_begin and 2 private bits, with no scfsi and one granule. scalefac_compress grows to 9 bits and preflag goes away, so the final field group shrinks from 3 bits to 2. The header's second byte becomes 0xF3, and the frame length is half of 144·bitrate/rate at 160 kbps and 22050 Hz. The main-data overflow check and the copy offset also have to use the side info size instead of the literal 36.

The scale factor coding takes the most care. For the left channel, and for any channel when intensity is off, I write scalefac_compress 0, which means no scale factor bits at all. For the intensity right channel the value has its low bit set, so intensity_scale is 1. The remaining value, 3·36 + 3·6 + 3, selects three partitions of 7 bands with 3 bits each, so I write 21 three-bit values drawn from 0 to 7. That includes 7, the largest value, which marks a band as not intensity coded and is an edge case the decoder has to honour. I also lower the right channel's line count to 24 in MPEG-2, so that more of the bands above its last nonzero line are intensity coded. The exact band boundary this hits at 22050 Hz still needs a check against the band tables.

The rest of the test has to follow. The reference decode runs at 22050 Hz for the MPEG-2 cases. The sample threshold drops to 30000, because with one granule per frame 30 frames give 30·576·2 interleaved samples, about half of the MPEG-1 count. The per-channel error-to-signal comparison itself can stay as it is.

What the test pins down is that our decoder matches the reference within the existing tolerance for MPEG-2 intensity stereo, including the "not intensity coded" value and intensity_scale 1, and for MPEG-2 mid/side. The MPEG-1 cases stay unchanged. Whether our MPEG-2 intensity code currently handles the largest position and the scale flag correctly still needs a look, because this test may be the first thing to exercise it.